On Windows, the engine's worker threads sleep between passes on the standard library's mutex and condition variable. We want each worker to be able to wait on the system's own lock and condition instead. A posted job or a wake must still reach a sleeping worker at once, and a due pass must still come on time.

PacedWorker now owns a std::mutex and a std::condition_variable directly. Every public call (start, post, wake, stop) takes the mutex, and after changing state post, wake and stop notify the condition. The loop holds a unique_lock and waits either indefinitely or with wait_for for the number of milliseconds until the next pass is due. Because these primitives are fixed members, a platform build cannot substitute its own. I'll put a WorkerSignal behind a unique_ptr that does both jobs: it can be locked, so std::lock_guard and unique_lock of WorkerSignal still work, and it offers notify, wait and waitFor. The constructor takes a MakeWorkerSignal factory that defaults to the standard one, so existing callers don't change.

EngineParts needs a makeSignal field that EngineRunner passes to both workers, and the Windows runner should supply MakeWinWorkerSignal. The worker_signal headers themselves still need writing and checking. waitFor probably has to release and reacquire the same lock the loop holds, as wait_for does now. A Windows test should drive a real PacedWorker through the Windows signal. It should check that no second pass comes unasked, that a posted job runs quickly, that a wake leads to a pass, and that a post after stop never runs.